GO TOP and GO BOTTOM in the work area are two nearly identical routines that differ only in which end of the table or controlling order they start from and which way they skip hidden records. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want them to share a single implementation and behave exactly as they do today.

Today go_top and go_bottom each have no_table guard, call flush, clear found_, refresh the table and ask controlling() for an order. Then go_top takes o->go_top() or record 1 if any records exist, and go_bottom takes o->go_bottom() or record_count(). If the result is 0, both set the phantom record with bof_ true. Otherwise both load the record, clear bof_, call skip_hidden and set bof_ from eof_. Only the starting record and the skip direction differ: +1 for top, −1 for bottom.

I'll add a private go_end(int direction) next to skip_hidden and step in the class. It picks the starting record by the sign of direction and passes direction straight to skip_hidden, which already takes a direction. go_top and go_bottom become one-line wrappers, so callers don't change. I could have passed a flag or the starting record in, but a direction matches the signature of skip_hidden and step. Edge cases to keep: empty table with no order (top gives 0 because of the record_count check, bottom gives record_count, which is 0), and an order with no keys, where o->go_top/go_bottom probably return 0. Tests should cover top and bottom with and without an order, an empty table, and a table whose first or last records are hidden. They should check bof_/eof_ and the record number.